The page model keeps its three curve tables (output 1, output 2 and correction) in its own private struct: six input points and six values as int32_t arrays. The table module already has its own representation of a six-row sheet, so the page and the table controls hold the same data in two shapes and need glue code to convert between them. The page should store its curves in the table module's sheet values, so a curve can go to its table control as is. Reading from and writing to the parameter image must not change.

Today PageValues holds a std::array of three CurvePoints, indexed by the PageTable enum. Each CurvePoints has a y array for the input points and a data array for the values, both of kCurvePoints int32_t. PageValuesOf fills these from the axis and voltage fields, or from CorU and CorCor for the correction table. WritePageValues writes them back. I want each curve to be the table module's own sheet values, with rows for the input points and cells for the values, and I want to drop CurvePoints and kCurvePoints. The loops will run over the table module's row count. That type probably uses int rather than int32_t, so the tests' expected arrays change to std::array<int, 6>.

Once the page includes the table header, the name PageTable would probably clash, or at least be confusing, next to the table module's own names. So I am renaming the enum to PageCurve, the count to kPageCurveCount and OutputTable to OutputCurve. The comment will say each one holds six points, with the input points as rows and the values as cells. I could keep a small adapter that converts between the two shapes, but that keeps the duplication this task is meant to remove. I am also dropping the defaulted operator== on PageValues. A defaulted comparison needs the sheet type to compare too, and I still need to check that nothing compares whole PageValues. While I am in this area, the look's outputAxisMode becomes an enum built through an AxisModeOf helper instead of raw mode numbers.

The other places that need updating are the image read/write code, which uses TableYField and TableDataField, and every test that uses Table(...).y or .data. The tests should pin down that the output 2 axis converts from lambda to AFR and back into the expected rows, that the voltage cells stay the same, that output 1 is left untouched, and that a cell edit not yet committed survives a fuel selection.